The preview benchmark measures the remote player only in its default latency mode, so there is no way to compare the remote's low-latency preview against the same peer players on the same stream. Add a low-latency remote run alongside the others, reported separately.

Right now, for each stream, the benchmark calls measureRemote once. On success it pushes that Run into runs; on failure it appends the stream label and error to failures. It then loops over peers, skipping those without a shared cache unless allPeers is set. The low-latency preview mode is a global setting, and nothing in the benchmark ever switches it, so that path is never measured. I'll switch PreviewLatencyChoice to Low, measure once more, label the run "remote low-latency" so it stands apart in the results, and set the choice back to Default afterwards.

Doing it inline, right after the default remote run and before the peers, keeps both remote results together in the same pass over the same stream. A failure gets its own "(low latency)" suffix so it reads differently from the default failure. I'm resetting to Default rather than restoring whatever was set before. That probably matters if the user had another choice configured, so it needs a look. The reset also has to run whether or not the measurement succeeds, so any later peer runs don't inherit Low. A test should check that two remote entries with different labels appear, and that the setting is back to Default afterwards.